The acceptance tests for the entry filter are split into two tests. The first covers what a fresh filter accepts: live entries of active branches within the period bounds. The second covers field ranges, position bounds, sessions and checked marks. Merge them into a single test that keeps every check, so the suite covers the same ground with one fewer case.

Right now the Aceitacao fixture has two separate tests. The first builds a deleted record and a record with a currency, checks what a fresh filter accepts, and ends by rejecting an April record against March's bounds via Aceita(Registro(15), 1, kMarco + 1). The second starts from the fixture's own filtro_, sets ValorInicial.int64 to 1000000, and then moves through values, positions, sessions and checked marks. I want these in one test and none of the assertions lost.

The risk in joining them is state leaking across. The first half may have changed filtro_, and the second half assumes it starts from a default filter. So at the join I reset it with filtro_ = FiltroLancamento{}. That makes the second half begin exactly where it began as its own test. I should check whether the fixture also changes sessoes_ or any other member in the first half that the second half depends on; if so, that needs resetting too. I keep the note that branch, account, history and IFRS are covered by the end-to-end search cases, now as a comment inside the body. The new test name and a leading comment describe both halves. All the old expectations should still pass unchanged.